Every write to the reminders table is supposed to raise the change notice and republish the next due time. Today the LAN receive path handles this unevenly. When a DEL message names a copy we do not hold, the next due time is republished from here rather than by the deletion write. An incoming ACK edits the authored row's ReceivedBy field directly and announces nothing, so other views and the published next date can go stale. All reminder writes should go through one place that announces them consistently.

ReceiveDELMsg currently checks what DeleteReceivedCopy returns. When there is no such copy, it queues PublishNextDateSoon itself with afterCommitOnce, and a comment says publication happens even then. When the copy existed, it queues the shared-arrival note. ReceiveACK goes further. It opens the database, finds the authored row by broadcast id, reads ReceivedBy, returns early if InNameList already has the name, and otherwise appends the name plus kNameEnd and updates the row. Nothing there raises ReminderChanges or publishes the next date, so an acknowledgement changes the table silently.

I am moving both concerns into ReminderWrites, which is becoming the single place that writes reminders. DeleteReceivedCopy will queue PublishNextDateSoon itself when it finds no copy, so ReceiveDELMsg only needs the condition "deleted and copy known" before noting the arrival, and the include of PublishNextDate goes away. The ACK logic moves into a new NoteReceipt(id, name) that returns a Receipt. Here I only log "תזכורת לאישור לא קיימת" when it reports NotStored. The rule that a name appears in ReceivedBy only once must stay inside NoteReceipt, so a repeated ACK still changes nothing, and the missing-row case must still return NotStored.

The new test runs every public write of the door, NoteReceipt and DeleteReceivedCopy among them, and checks that each one raises the change notice and publishes the next due time. It would also be worth pinning down that a duplicate ACK leaves ReceivedBy unchanged and that deleting an absent copy still republishes.